The player reads IPTV playlists but ignores the programme guides those playlists name, so viewers cannot see what is airing on a channel. The player should fetch the playlist's guides in the background without blocking playback. When a channel starts, the caption should show what is on now and what comes next. The list page should show what is on now, and those lines should refresh when a programme ends. The last guide read should be kept so it shows straight away on the next start. A guide belonging to a previous playlist should never be shown for a new one.

Today the play form keeps the catalogue state: the notice shown until a channel starts, the number of the playlist read asked for last, and a QObject that owns the running downloads. Nothing in the form knows about a guide. The guide pieces exist as a separate layer: a Loader that reads sources for a lineup and reports finished once per load, and a GuideUrl that decides which addresses a playlist may name. The Loader now takes catalogue::Origin in place of its own enum, so the form can pass the playlist's origin straight through. I give the form the guide itself, the lineup it is indexed by, the sources, a cache path, a Loader, a CacheKeeper, a timer, and an injectable clock. With the clock injectable, tests can fix "now" and do not depend on the system time.

The entry point is StartGuide, which runs whenever a catalogue comes into use. It drops the old guide, shows the cached one when GuideCache_Loaded arrives, and starts a fresh load. GuideLoader_Finished replaces the cached guide with the fresh result and probably writes it back. A Loader load still running is dropped unreported, so a late answer from an old playlist is never heard, much like PlaylistRead does for playlist reads. The cached guide has the same risk: the remembered guide source is cleared when the remembered playlist changes, so a cache for one playlist should never show for another. ArmGuideChange sets Tm_GuideChange for the next programme end, and RedrawGuidePage redraws the page's now lines while keeping the selection mark.

Callers change too. StepChannel adds GuideCaption to the channel caption, joined with " · ", and List_Menu_Click calls HoldGuideCaption. Tests should pin down several things: an empty NowNext and an unchanged caption when the guide knows nothing; a finished result arriving after a catalogue change is ignored; the timer redraws at a programme end under the test clock; and the cached guide shows before the fresh read lands.